When a message is appended to a Squish area, the old last frame's next link is written before the base header. If the header write then fails, the area is left with a last frame pointing at a frame the header does not know about. Such an area is refused as damaged on the next open. A failed write should leave the area usable, as it was.

Today write_squish writes the new frame at the end of the data, then its index entry, then the next link in the old last frame (only when `last != 0`), and finally the base header. The comment claims nothing refers to the new frame until the header is written. That is wrong: once the link is in place, the old last frame already points onward. The header, meanwhile, still names that old frame as the last one. An area whose last frame points on is treated as damaged, so a failed header write leaves the area broken, not unchanged.

I considered reordering the writes, but the link has to exist before the header declares the new frame last, or a failure after the header would break the chain the other way. So the fix is to undo the link when the header write fails. I'll hoist the `RecordBytes next(4)` buffer out of the `if` so it is still available. On header failure with `last != 0`, I'll write zero back into `last + sqframe::kNext` as a best effort and ignore its result. I'll save and restore `doserrno` around that rollback write so the caller still sees the original error. A flush failure after a successful header write stays as it is. When `last == 0` there is no link, so there is nothing to undo. The comment needs rewording to match. A test should inject a failure on the header write of an append to a non-empty area, then check that the area reopens without complaint, the old last frame's next is zero, and `doserrno` holds the header-write error.